The play command states currently decide the clip commands as well as playback: Add Clip, Unlink/Copy Clip and Produce. That mixes clip-list concerns into the player's command logic. Play command enabling should cover only the playback and window commands. Clip commands should be enabled by whatever owns clip-list state.

Right now PlayCommandContext carries clipLinked and clipListEmpty beside the player conditions. PlayCommandStates reports addClip, linkedClip and produce, so the play-command evaluator has to know about the clip list. The play controls are also moving from a hand-built TPlayActions struct to the shared TKorvelActions keyed by TKorvelCommand. The project also has a command_enabling header. Clip-list enabling probably belongs there, next to the clip list, and not in the playback header. So I drop the two clip fields from the context and the three clip outputs from the states, and reword the header comment to speak of playback commands only.

Callers still need a look. Anything that fills clipLinked or clipListEmpty, or reads addClip, linkedClip or produce, has to move to the new source. That includes the UpdateEnabled path in TPlayControls. In the tests, the per-state check of addClip goes. The mixed test becomes a test that closeFullScreen follows fullScreen or menuDetached alone, and that it is off for a closed player with neither set.